The libjpeg baseline in the benchmarks flatters libjpeg. It decodes every scanline into a single reused row, so it never pays for a full output picture, while the reader under test allocates a zeroed bitmap on each load and writes every row into it. The baseline should do the same memory work, giving a fair side-by-side comparison of decode cost.

Right now DecodeWithLibjpeg sizes a std::vector<JSAMPLE> to output_width times output_components and points a one-entry JSAMPROW array at it. It then calls jpeg_read_scanlines one line at a time, and each line overwrites the same buffer. Only one row's worth of memory is ever touched, and the buffer stays hot in cache. The load being compared against allocates a zeroed bitmap for every call and fills every row of it. The baseline is therefore missing an allocation, the zeroing, and the writes across the whole image. That makes libjpeg look cheaper than it would be doing the same job.

I'll compute rowBytes once and calloc rowBytes times output_height for each call, since the load's bitmap comes zeroed too. Each scanline goes to picture plus rowBytes times output_scanline. I'm using calloc/free rather than a std::vector because a vector would value-initialise the memory in a separate pass and hide where the cost lands. calloc can return null, so the read loop checks picture and simply skips decoding if it is null. jpeg_finish_decompress is still called in that case, but libjpeg treats the unread scanlines as an error there (too little data), so the call does not return normally to reach jpeg_destroy_decompress. DoNotOptimize gets the picture pointer before the free. The product is done in size_t so large images don't overflow. The eighth-scale path keeps its do_fancy_upsampling setting. The leading comment needs to say that the picture is per-call and zeroed. Nothing else should need to change.